The main window reads and writes the game's option files, age file, and maintenance and lottery status files itself, through scattered file names and raw line reading and writing. The wanted outcome is that these game files are handled in one place, so every window uses the same names and rules.

Today frmMain keeps the file names "Auto.On" and "NoBoink.dat" as local constants. It checks presence through m_folder and opens Age.dat with a LineReader, being careful to close it before setting txtAge. It also reads Maint.dat and Winning.Lotto through its own readStatusFile helper, which returns an optional vector of lines. frmDefaults likewise holds "Defaults.dat" and a line count of 26. This spreads knowledge of the game's file layout across the windows.

I plan to give frmMain an OptionFlags member and an AgeFile member, both built from the folder. switchFlag will take an OptionFlag instead of a file name. writeAgeFile will take the new name as a const char*. readStatusFile goes away in favour of GameStatus::read. Some behaviour must not change, and tests should pin it down: an unreadable age file still shows Check3 as on with txtAge left empty and the error reported; an absent Maint.dat still shows "Never"; a lottery file with fewer than five numbers shows the numbers it has; and an absent lottery file shows "NONE". The matching parts of the code that writes these files probably still need a look.